When another program saves a group file by renaming it to a backup and writing it anew, the group briefly disappears for every reader except the watcher. It should stay listed and readable as last read during that gap, but only while the Groups folder is the same one.

Today the watcher's `keepVanished` patches its own Look so a vanished group stands as it was. Everything else reads the folder directly. `groupFiles` lists only what is on disk, and `readEntriesNow` drops the last whole read on Missing. So other readers, some on other threads, see the group vanish mid-save. I'll declare shared state in this header, set by the watcher after each look, naming the groups gone for a moment and the folder they went from. The implementation will need a mutex.

Device plus inode is not enough to name the folder, because a folder removed and made anew may reuse the inode. So the identity also carries the birth time. If that time is unavailable, it stays 0.

A test should rename a group away and recreate it, and check three things:
- the listing keeps it in its sorted place;
- a read reports "not yet" with a reason;
- a recreated folder stops the grace.